The command recognised in a purchase request comes back as a bare int tied to the service's own numbers. Every service also matches command names by hand against index positions and range-checks the result. I want typed command results and one shared name-to-command table, so the readers and the fuzzer stop depending on raw integers.

Today ReadXmlRequest takes a list of command names, records the index of the first name found in the REQUEST attribute text in request.command, and returns whether one was found. The purchase reader then looks up a parallel kCommandResults array by that index. The parts reader casts the index to PartsCommand and guards it with range checks. The purchase result is a plain int drawn from an unscoped enum. The two parallel arrays can drift apart, and callers have to check for negative indices and a null request node.

I am moving name matching into a shared command table, where each entry pairs a name with its enum value and the lookup returns an optional. The search order stays the order of the table, so AliveTest still wins. ReadXmlRequest only parses the envelope, and PurchaseCommand becomes an enum class. The fuzzer therefore has to cast to int and compare against NoCommand and DeleteOrder. The envelope tests should still check first-found-wins matching and the found/not-found cases through the new lookup. I still need to confirm that the lookup yields no command when the request node is missing.